When another program changes, replaces or deletes a file that is open in the hex editor, the editor does not notice. The user can then unknowingly overwrite those outside changes when saving. Documents opened or saved from the main window should be watched, and the user should be asked before saving over a changed file.

Today TfrmMain::OpenInNewWindow loads the file and sets the read-only view, with nothing after the load that ties the window to the file on disk. SaveDocument calls ed.SaveToFile or ed.Save directly. The editor window is getting a file watch with WatchDocumentFile and SaveWatched. The main window's load and save paths have to use them, or documents opened or saved from there fall outside the check. So after LoadFromFile I call frm->WatchDocumentFile(). Both save branches go through frm->SaveWatched, which asks before overwriting a changed file and watches the saved file again afterwards.

One edge case: SaveWatched can return false when the user answers "Nein". In that case the result of SaveDocument must be false, and for Save As the window title must stay unchanged. So I set the title only when the save succeeded. I also move AddToRecentLists inside the save callback, so a declined save does not add the file to the recent list. Errors still propagate to the existing catch. A test should check that declining leaves the document modified and the title and recent list unchanged.